The core report code still carries a window-flow entry point that asks for the report's code through the application context. The core should only create the report's file, with no tie to the window state, so it can be built and tested without that state.

Today this header declares two functions. It asks for the code and picks a name that never overwrites an existing file, adding " (2)", " (3)" and so on before ".txt". It stores the name in OutputFileName and asks again when creation fails. Cancel on that failure throws Cancelled. Only openReportFile needs AppContext, so it is the one thing keeping the header tied to the window state. The same split is under way elsewhere: PrintPairTestTable, PrintPairTestTable4Treats and ShowMultiCIofDifference are leaving core, and the tests now include desktop_model paths.

I remove the openReportFile declaration and the AppContext forward declaration, and narrow the top comment to creating the file. PendingFile stays declared because createReportFile uses it, and ReportFailureAdvice stays. Dropping the declaration alone would leave an implementation in core and callers with nothing to call, so I still need to move the implementation and check its callers. PrintMultiCIofDifference is probably one of them, and it should reach the function from the window-flow side. The golden tests should keep confirming that OutputFileName and the folder's single file come out unchanged. A core test should cover createReportFile's UserError on a name that cannot be created.